When the wait window appears, it can end up holding the input. A barcode scan or key press that belongs to the form underneath then lands in the wait window and is lost. The wait window should never take the focus, so input keeps reaching the form below while it is showing.

Right now TZAMWarteForm sets Qt::Tool and Qt::FramelessWindowHint along with WA_ShowWithoutActivating. That only asks Qt not to activate the window when it is shown. Nothing stops the window from taking focus afterwards, and some platforms may activate it anyway. A scanner acts like a keyboard, so once the wait window is active the scan goes there instead of to the form's scan field. I will add Qt::WindowDoesNotAcceptFocus and a NoFocus policy. Since a window manager can still ignore those hints, I also want a fallback inside the window itself. In setVisible, whenever the window goes from hidden to shown, I record QApplication::activeWindow() in a QPointer, so the pointer clears if that window is destroyed. In an event() override, when a WindowActivate arrives, I hand activation back to that window. If the pointer has cleared, I use the parent's top-level window instead.

There are edge cases to guard. The stored window might be the wait form itself, it might be hidden, or it might be null. The include changes from QCoreApplication to QApplication so activeWindow is available. A test should show the form over an active window with a line edit that has focus, force a WindowActivate, and check that the original window is active again and that typed keys reach the line edit.